The calendar export shows its error messages only in English. These are the messages for an entry or reminder with no valid day, for a calendar that cannot be turned into text, and for a calendar that cannot be saved to a path. They are built as fixed literals, so the translation tools never collect them, and users running a localized build get English text in the middle of translated dialogs. These messages should be translatable like the rest of the interface. Their English wording and the inserted names, paths and reasons must not change.

In this file, checkEntries, toviCalendarToICalendar and toviExportCalendar build their error strings with QStringLiteral(...).arg(...). The placeholders are filled with the entry name, the reminder text, the libical error from icalerror_strerror(icalerrno), or the path and file.errorString(). A literal never passes through a translator and lupdate cannot extract it. Other parts of the model are being moved to tr() in the same way, and the calendar export has to follow so the catalog is complete.

These are free functions in an anonymous namespace and at file scope, not members of a class. That rules out Q_DECLARE_TR_FUNCTIONS and tr(), which the class-based headers use. I will call QCoreApplication::translate with a fixed context string, "toviCalendarExport", which matches the file's naming. The XML helpers do the same with their own "toviXml" context. The context and the source text both have to be string literals so lupdate can find them. The .arg() calls stay outside the translate call, so the substitution works exactly as before. Translators will see %1 and %2 as placeholders and can move them to suit word order. The save-failure message keeps its two-argument arg(path, file.errorString()) form. I need to add the QCoreApplication include.

Without an installed translator, translate returns the source text unchanged. So the existing English output, and any test that compares it, should stay the same. A test should check three things. An event with an invalid date or a year below 1 gives the "no valid day" message with the name filled in. A reminder in the same state gives the reminder message with its text filled in. An unwritable path gives the save message containing that path. It is also worth checking that the new strings show up in the translation sources under the "toviCalendarExport" context.